The test for a shut-down during the login dialog should keep proving that a signal or the control socket ends the start at once, by the program's own way out rather than the watchdog. Its prepared settings need to keep leading the start into the login dialog, so the test checks that case and not an earlier step.

The test AShutDownDuringTheLoginDialogEndsTheStartAtOnce writes an Orvik.ini whose [Login] section has bAutoLogin=0, UserID=ROOT, LoginType=1 and database=1. It then sets KELVANE_CONTROL in the environment so the start stops at the login dialog and waits for the operator. My reading is that the start now also looks at a RegUser entry in that section, and without it probably takes another path before the login dialog. The shut-down would then be tested against the wrong wait, or the start would end for some other reason.

The smallest fix is to add RegUser=1 to the ini the test writes, so nothing else in the setup changes. I would rather not change the program's default for a missing entry just to suit this test. The test should still pin down that the start ends promptly and by its own way out, for both the signal and the control-socket request. Other tests that write a [Login] section without RegUser probably need the same look.